Every time a player requests a playlist through the HLS proxy, the proxy scans the whole text again. For each reference it re-resolves the URL, recomputes the resource key and id, and rewrites the resource map under the lock, even when the playlist has not changed. Large VOD lists and live lists that players poll often make this repeated work show up as CPU load and lock contention. Serving and re-parsing the same playlist should be cheap. Ids, the byte ranges kept for them, and the segment timeline must stay exactly as they are today.

Today parseTimeline walks the playlist lines, calls resolveUrl on each non-comment line, and passes the result to registerTimelineSegment. That function derives the key with resourceKeyForUrl and the id with either byteRangeResourceId or resourceIdForUrl, takes mapLock_, assigns resourceMap_[id] = url, and updates segmentTimeline_ when the entry differs. registerResource duplicates the key, id and map logic without the timeline part. A pending byte range after an EXTINF, or at the end of the list, is registered against lastUrl, which holds only the URL string, so the key has to be recomputed there as well.

The cost comes from work that repeats across requests. The same playlist URL and reference text always resolve to the same upstream URL, key, extension and whole-resource id, but all of it is recomputed on every pass. The resource map write also happens unconditionally, so it reassigns a string even when the value is unchanged.

My plan is a small cache keyed on the playlist URL and the raw reference, joined by a newline that neither part should contain. It holds a ResolvedReference with the url, key, extension and whole id, and resolveReference consults it under its own resolveLock_ so mapLock_ is not held longer. I considered caching per playlist URL alone, but a live list changes its lines, so keying on the pair of playlist URL and reference text is simpler and stays correct. To bound memory I clear the whole cache once it reaches 200000 entries. That is crude, but old live lines eventually drop out, and a cleared entry only costs recomputation. The check and insert happen under one lock. The compute happens outside it, so two threads may compute the same entry, which is harmless because emplace keeps the first.

Registration then goes through a single registerKeyed that receives the key already computed and, optionally, the whole id. A byte range still forces byteRangeResourceId. Otherwise the id comes from the cached whole id, with resourceIdForUrl(key) as the fallback. The start time becomes a pointer, so registerResource can use the same path with nullptr and skip the timeline, while registerTimelineSegment stays a thin wrapper for any other callers. The map insert switches to try_emplace and assigns only when the stored URL differs. parseTimeline keeps the whole ResolvedReference as last, so trailing byte ranges reuse its key. Those calls pass no wholeId, because a byte range always yields its own id.

Alongside this, the header gains a rewrite memo per playlist URL, holding base, text and output, plus a rewriteScan, and the response body is taken by value. The memo needs clearing in shutdown next to the other maps. The rewrite path that fills it, and its use of the cached extension, still needs a look outside this function.

Tests should check that ids and timeline entries are identical to the old path for plain segments, EXT-X-BYTERANGE segments, and a byte range pending at the end of the list. Parsing the same text twice should leave timelineVersion_ unchanged, and totalDurationSec_ should still reflect the summed durations. A playlist whose reference now resolves to a different URL should update resourceMap_. Overflowing the cache should still give correct ids after it is cleared.